Sending a bug report to a Bugzilla or FogBugz tracker does not work today. Only Mantis pages are driven, so any other tracker kind stops with "Tracker kind N is not supported." The sender should handle Bugzilla and FogBugz the way it handles Mantis. It should log in, look for an entry that already carries the report's bug id, and then either open a new entry or update the one it finds with a higher occurrence count in the title. It should attach the report archive, and report a closed entry or a failed login as distinct results.

In `Send::SendToWeb`, only `mode == 6` reaches `SubmitToMantis`. Every other tracker kind gets an error text saying the kind is not supported and a result of `trUnknown`. Users of Bugzilla (kind 4) and FogBugz (kind 5) can configure those trackers but can never submit to them. The cause is simple: nothing drives those trackers' pages. I want one entry point, `SubmitToTracker(mode, request, response)`, that picks the right page driver. `SendToWeb` then makes a single call and adds no new branch per kind.

The Bugzilla flow first logs in through `enter_bug.cgi`. It treats a `relogin.cgi` reply as `trLogin`. Next it searches `buglist.cgi` for the product, with " (bugId)" as the content. With no `show_bug.cgi?id=` link in the list, it loads the entry form and posts `post_bug.cgi`, then sends the archive as an attachment. With a link, it opens that entry and posts an update whose title count goes up. A closed entry yields `trClosed`. FogBugz follows the same search-then-create-or-edit shape through `default.asp`. Its submit URL carries an action token scraped from the page.

The form pages are the tricky part. The connection's last response moves on as soon as I run the next request, yet I fill the next form from the previous page's inputs, selects and text areas. So I keep a copy of the page aside and read fields from that. I also need a small helper that reads an alphanumeric token after a marker, for entry ids and the action token. It has to stop at the first non-alphanumeric byte, or a trailing quote or ampersand would leak into the id. For Bugzilla's version, I take the report's version if the form offers it as an option and otherwise fall back to the selected one. When no assignee is given, the login stands in.

Edge cases to keep in mind: a search list with no entry cell, where I fall back to searching the whole page for the link. A version not offered by the server. An existing entry that is closed. A bad password, which must report `trLogin` rather than a generic failure. On FogBugz edits, form buttons such as "OK" must not be copied as fields. The existing description text, on the other hand, must be carried over as `sEvent`.

Tests should run each driver against a local scripted server per variant ("new", "existing", "closed") that records every request's line and body. For Bugzilla "new", I expect five requests. The search line should match exactly, including the escaping of underscores, spaces and parentheses. The post should carry `version=1%2E0`, `component=Core`, `assigned%5Fto=ann` and a title count of 1. The attachment should target id 18 with `BugReport.zip`. For "existing", I expect four requests, with `show_bug.cgi?id=17` fetched and a title count of 3. For "closed", the result should be `trClosed`, and with a bad password, `trLogin`.

For FogBugz "new", the login body should match exactly and the submit should use token `tk9`. The form should carry project 5, area 8, one file and `File1` as `BugReport.zip`. For "existing", the test should check the edit of bug 77, a title with count 5, the old event text, and no `OK` field. A small fixture should build the request and the server, and read the recorded lines in order until a numbered done file is missing.